The simulated machine cannot start child processes yet: its child-process state is an empty placeholder. That leaves the installer and uninstaller untestable where they launch another program, wait for it, and then act on what it did. Tests need to say how each launched program behaves: whether it fails to start, how long it runs, whether it never ends, and what it changes on the machine when it finishes. They also need to check afterwards what was launched, with which options, and whether the program closed its handles. Everything must stay deterministic on the virtual clock.

Right now the child-process part of the machine is an empty ChildState and a MakeChildren that returns it. Nothing answers CreateProcessA or WaitForSingleObject. So a program under test that spawns a helper, such as the uninstaller handing off to the installer, has nothing to talk to. I want the whole path in this one place: a test scripts the child's behaviour, the program calls the real Win32 entry points, and the test reads back a record of each launch.

For scripting I keep two sources. A map keyed on the exact command line handles the case where the test knows what will be run. A FIFO queue of "next" scripts handles the case where it only knows the order. The lookup tries the map first, then pops the queue, then falls back to a default ChildScript. I add the launch to the children list before deciding whether the start fails. That way a failed start still shows up in the read-back with started left false. A start can fail for two reasons: the script's startError, or a currentDirectory that is not an existing folder in the simulated file table, which gives ERROR_DIRECTORY. Missing arguments give ERROR_INVALID_PARAMETER before anything is recorded.

On success I hand back two handles, process and thread. Each is its own ChildHandle, and both share one ChildProcess, so waiting on either one sees the same end. Ids come from a counter that starts at 0x400 and steps by 8 per child. I also push a Launch with the command line and the show mode onto the machine's general launch list. The show mode is wShowWindow when STARTF_USESHOWWINDOW is set and SW_SHOWNORMAL otherwise. That probably lets existing launch checks cover child processes too. ChildLaunches reports handlesOpen when either handle is still in the handle table, so a test can catch a program that forgets to close them.

I play the wait on the virtual clock instead of using real threads or sleeps, which keeps runs deterministic. An unknown handle fails with ERROR_INVALID_HANDLE. A handle that is not a child counts as already signalled, since the program's own threads are taken as done. A child that has already finished returns WAIT_OBJECT_0 at once. Otherwise the child ends in time if it is not endless and either the wait is INFINITE or endsAt is at or before now plus the timeout. In that case the clock moves to endsAt, never backwards, and the child is marked finished.

If the child does not end in time and the wait is finite, I advance the clock by the timeout and return WAIT_TIMEOUT. An INFINITE wait on an endless child would hang a real program. Inside a simulated process I mark it hung and ended with exit code -999, notify waiters, and let StopIfEnded unwind it. Outside a process the call just returns WAIT_FAILED.

The onFinish hook is where a script makes its changes on the machine, such as registry edits by the child. It will call simulated APIs that take the machine lock, so I release the lock and run the hook under NativeCaller, then take the lock again. Tests should cover several things: command-line matching against queued order, a failed start still being recorded, a bad working directory, clock movement and the timeout result, both handles waking together, the hung-program exit code, onFinish effects being visible after the wait, and handlesOpen going false once the program closes both handles.